The CSV export and import file dialogs open without their own window title. Because of that, a user, or a screen reader, cannot tell from the dialog which of the two actions is running. The save dialog should be titled "Export CSV" and the open dialog "Import CSV". Both titles should be translatable like the rest of the main window's text, so that localized builds show them in the user's language.

Right now CsvExportCommand calls Dialogs().SaveFileName with the parent, a default path of channels.csv (placed in the folder when one is given) and the translated kCsvFilter. CsvImportCommand calls OpenFileName with the parent, the folder and the same filter. Neither call passes a caption, so the dialog falls back to whatever default title the wrapper or platform supplies. That title does not say whether the user is exporting or importing. I will pass a fourth argument, QCoreApplication::translate("frmMain", "Export CSV") and "Import CSV". I use the frmMain context because these are main-window actions, and their existing menu strings probably already live in that context, so translators might reuse them. That still needs a check.

I still need to confirm that the Dialogs() wrapper's SaveFileName and OpenFileName take a caption parameter in that position. If they don't, the wrapper and any fake used in tests have to change as well. This file uses QCoreApplication directly, so I will include it here explicitly rather than rely on it arriving through another header. A test with a recording dialog stub should check the caption each command passes and confirm that the filter and default path arguments are unchanged.